The interpolation kernels in the voice code (low, the cubic, and the four-point polynomial one) work on a single float only. We want to render four samples at a time in a vector type, and that path needs the same kernels. Writing a second copy for vectors would let the two drift, and any drift makes the vector path's output differ from the scalar path's. The kernels should work for both, from one definition, and give identical values.

Right now `interpolate<kind>` takes and returns `float`, and in the last branch every intermediate (z, the even/odd sums, the coefficients c0 to c3) is declared as `float`. The arithmetic itself uses only addition, subtraction and multiplication, together with float literals like 0.5f and 3.0f. So the body would suit any type that supports those operators with a float on either side. The four-wide vector type from ZVoiceFourSamples.h is meant to be that type. I'm adding a second template parameter `T` that takes the place of `float` in the signature and in the locals. Scalar callers then deduce `T = float` and behave exactly as before. The vector code deduces its own type. Writing a separate vector overload would be the other choice, but it duplicates the coefficients, and sample-for-sample agreement between the two paths is the whole point. I'll update the comment to say this.

Edge cases are all about operators. `T` needs `float * T`, `T * float`, `T + T`, `T - float` (for `f - 0.5f`) and so on, and I still need to check the vector type for every one of these, including the literal-first forms like `0.5f * (...)` and `3.0f * (...)`. All five arguments must be the same `T`, or deduction fails. Existing callers that pass a double or an int alongside floats would now fail to compile, so I should look at the call sites. A test should run each kernel kind on random inputs through the scalar path and through the four-wide path, and it should require bitwise-equal results per lane. It should also check the f = 0 endpoint, where each kernel returns the value it defines at y0.